Some lines in the multi-file MBTiles tile store header, its source and its tests run past the project's column limit, so they no longer match the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In the `TileManagerFileSystemMultiFileMbtiles` header, two declarations run over the column limit. The constructor puts `tilesFolder` and `domLocation` on its first line, and `insertTile` puts all of its parameters on one line. The source file and the tests have the same problem in several places: the SQL constants, helpers like `insertRow`, `selectBlob` and `tileLatitude`, `makeTile` and `sameTile`. This code was probably formatted with a wider limit than the one now in force.

I'll apply the project's formatter to all of these files rather than hand-wrapping or excluding them, so the layout matches what the formatter produces. One detail needs checking: the `kInsertTile` literal gets split into two adjacent literals, and concatenation must give exactly the same SQL. Signatures, parameter order and logic stay the same. The existing store tests should pass as they are, and a formatting check over these files should report nothing left to change.